While a camera stream is playing, anything on the RTSP connection that is not an interleaved '$' frame breaks the stream. A reply to a keep-alive or a server request such as GET_PARAMETER is treated as a bad RTP packet and ends the session. The plug-in also never keeps the session alive, so cameras that enforce a session timeout drop the stream after a while. Whole RTSP messages between frames should be skipped without harm. A message that can never fit in the transfer buffer should end the session with a clear log line. Keep-alives should go out when they are due.

In the interleaved stage, takeResponse passes the whole held buffer to parseInterleaved and keeps whatever it did not consume. The depacketizer expects '$' at every frame start, so an RTSP message between frames reaches it as garbage and the session ends. That happens as soon as I start sending keep-alives, because their replies come back on the same connection. A server may also send its own requests there. So I have to do two things together. After the service pass, serviceStream calls session_.prepareKeepAlive and resets the stream if that fails. In the write branch, prepareFrameBuffer runs only while !session_.playDone(), so a keep-alive send after PLAY does not set the frame buffer up again.

For reception I move the interleaved case into a new takeInterleaved that walks the held bytes. At a position that does not start with '$', I ask session_.scanMessage what is there. If the message is incomplete, I stop and keep the bytes for later. If it is whole, takeMessage takes it and I step past its length. If it is tooLong, I log "RTSP message between frames exceeds the transfer buffer" with the camera name and reset. If it is none of these, I leave it to parseInterleaved, which ends the session as before with the invalid RTP log. The bufferFull flag is true only when the text starts at position 0 and the count equals transferBufferSize - 1. In that case a message without its blank line can never complete, so the scan can call it tooLong instead of waiting for ever.

I don't want to teach the depacketizer about RTSP text. Instead, a small helper called frameRun measures how far whole frames reach, reading each 16-bit length from bytes 2 and 3. It returns the offset of the first frame start that is not '$'. If it meets an incomplete frame or the end of the data, it returns the full size. That way parseInterleaved only ever sees frames, or text that is not an RTSP message. If it consumes less than the run, an incomplete frame is waiting, so I break. If it reports ended, I return without keeping anything. At the end, keepUnconsumed(position) holds only the tail that has not been read yet.

Tests should cover several cases. A reply with a Content-Length body that contains '$' must be skipped whole. A server GET_PARAMETER must be skipped. A content-length of 2^31, and a header that has no blank line within 64 KiB, must both end the session with the new log line. "RTSQ/1.0" must still end it as an invalid RTP packet. Besides this, the session timeout parsed from SETUP should be bounded.